The gap benchmark aims its requests' replies at up to 20 ms before the next push. Those leads do not fit how pushes actually arrive, so the samples mix effects together. The benchmark should isolate pushes that are held back by the panel's delayed acknowledgement, and the result table should report how many gaps fall in that window.

Today mcdGapLeadsMs spreads the gap requests from 2 ms to 20 ms before the predicted push, in 3 ms steps. The monitor's wait for the cycle ends on a grid of polls, so a push really arrives up to about 15 ms later than the period predicts. A push held back until the panel's delayed acknowledgement lands about 40 ms after the reply. The wider leads therefore blur ordinary poll-grid jitter into the range I care about, and 20 ms of lead plus 15 ms of lateness already reaches about 35 ms. I am narrowing the leads to 2 through 10 ms in 2 ms steps, with a comment explaining the timing, rather than adding more lead values.

The summary side also has to change. The samples need a way to count values in a closed range. The printed row gains a column for gaps of 35 to 60 ms, placed before the gap sample count, and the header and separator get one more column. A check should confirm that this count is inclusive at both bounds and that the column order in the header matches the row.